In the table cell editor, the specialized menu's image map entry is always disabled, so a map cannot be put into a cell's content. It should open the image map designer, and when the designer is closed with OK, insert the resulting map into the cell.

TableLauncher::cellHost fills a TCelluleFrm::Host with callbacks: image, internal link, external link. Each returns a Markup, an optional pair of opening and closing text, or nullopt when the user backs out. TCelluleFrm wires each callback to a specialized menu entry through link(). Entry 7540 is the exception. It is added as a plain disabled action, because no designer was reachable from the cell. I add an imageMap callback to Host and link 7540 to it like the others. In cellHost I build it on ChooseImageMap(m_host), following the pattern of the other entries.

An empty string from ChooseImageMap means the designer was not closed with OK, so I return nullopt and nothing is inserted. The map text probably comes back with CRLF line ends. The cell editor holds lines and expects plain line feeds, so I drop every '\r' before returning the map as the opening text, with an empty closing text. MapLauncher also has to be registered in TMainForm. A test should pin down three things: cancel leaves the cell unchanged, OK inserts the whole map, and no carriage returns end up in the cell.